In the download list, a row whose camera id contains "|" is misread. Its state update, its open-file action and its deletion can miss the row or reach the wrong file. Rows for any camera id should work the same as ordinary ones.

ParseItemUserData reads a row's data as "cid|start|end". Right now it takes the cid up to the first "|" and the start after it, then looks for the end after the second "|". A cid like "a|b" therefore parses as cid "a", start 0 (strtoll stops at "b") and the row's start as its end. A cid like "|a" makes the first bar sit at position 0, and the bar1 > 0 check rejects it. So the row is lost for state updates, opening and deletion. The start and end are numbers and can never hold "|". I will find the bars from the right: the last "|" comes before the end, the one before it comes before the start, and everything ahead of that is the cid.

If the only "|" is at position 0, there is no earlier bar to search from. I guard that case so rfind never gets 0 - 1. An empty cid is still rejected by keeping bar1 > 0, and a trailing-bar cid like "a|" parses correctly. A test should cover the ids "a|b", "|a" and "a|". For each one, the state should reach its row, the open action should give that row's file, and the menu delete should remove the row, the record and the file.